When the simulator runs with a fault or a non-zero status, its console line for each frame still only describes the frame. Nothing says that the answer was dropped, corrupted, split, padded or flooded, or which option caused it. Someone watching the console cannot tell a deliberate fault from a real bug. Each readable line should end with a short note saying what was done to that answer and why: the fault name or `--status` value, or the draw for `--fault random`. A healthy answer should carry no note. The tests should pin these lines down.

Today `handle` prints `describe(m_state, frame)` and nothing else, then logs the reply. The fault tests check three things: the bytes that come back, the per-command `answered` flag from the JSON log, and the timing. None of them checks the human-readable output. So a fault can change the wire bytes while the console line reads exactly as it would for a clean answer. The cause is simple: the description of the frame and the decision about the reply never meet when the line is printed.

I want each `Reply` to carry a `note` that is empty for a healthy answer, and `handle` to append "; " plus that note to the described line. The note has to be written where the fault is applied, inside `replyFor`. I could instead rebuild the text in `handle` from `m_options`, but that breaks under `--fault random`. There the options that matter are the ones chosen for this one request, and `handle` only sees the global `Random` setting. So `replyFor` takes an optional `draw`. The cause reads "fault <name>" when no draw is given and "fault random: <draw>" when one is. For a status, the cause is the literal "--status 1" form outside random mode.

Each fault then gets its own wording, and a few edge cases matter. With `second`, only requests with an odd number get a note, and it names the request number. Requests B and D are answered and keep their plain description: "B unknown command \"\"" and "D unknown command \"\"". `flood` and `preamble` state their byte counts from the bytes actually used, so the 8-byte preamble goes into a helper that both the reply and the note read. `--delay 150` is not a fault on the answer, so its line stays just "H end of batch". A non-zero status and `badsum` or `preamble` could apply at the same time, which is why the notes collect in a list rather than a single string.

In the test file, `faultModes_data` gains a `lines` column holding the expected readable lines for each row, for both tcp and udp. A small `batchEnd` lambda builds the common "H end of batch; …" case. `faultModes` compares `frameLines(sim)` against that column after its check of the logged `answered` flags. I still need to confirm that `frameLines` already exists and returns the frame lines in arrival order; if not, I have to add it. `flood` expects the single line with 600 bytes. `silent` expects two lines, the H batch end and the L 0018 fuel-type line, each ending in "no answer (fault silent)". So a silent fault notes every request that waits for an answer, not only the first.

For `randomFaults` I cannot fix the text, because the draws change from run to run. Instead I check a rule. The line at the current command's index must end in "(fault random: X)" exactly when the draw X is not "none". I fold that into the existing `known` condition, so a wrong note turns up as a "bad: " entry in the returned list of faults, just like a wrong answered flag does. This relies on the readable lines and the logged commands staying one-to-one and in the same order, which the other tests already assume.

So the tests should pin down several things: the exact note wording and cause for each named fault and for `--status`; the request numbering for `second`; the byte counts for flood and preamble; no note for delay or for healthy answers; and a note on every random draw except "none".